The data rows for the recent-list display-name test feed bare C string literals into QString columns. This relies on implicit const char* to QString conversion, which breaks when the project builds with those conversions disabled. Each row is also split awkwardly across two lines. The rows should build cleanly without implicit string conversions, read one case per line where it fits, and test exactly the same cases and expectations as now.

In displayNames_data, every row streams plain literals such as "here/a.pkx" and "here" into columns declared as QString. That works only because QTest streaming lets a const char* convert into the column type. If the build defines QT_NO_CAST_FROM_ASCII, or something stricter, these rows stop compiling. I want each value to be a real QString at compile time, so I'll use the u"..."_s literal from Qt::StringLiterals and add a using directive for that namespace next to the existing shell and shelltest ones. I could wrap each value in QStringLiteral, but that is wordier and makes long rows harder to read. QString::fromUtf8 would add runtime conversion for no gain.

The bool column stays a plain true or false. The row names passed to QTest::newRow stay narrow literals, because newRow takes const char*. While touching the rows I'll put each case on one line where it fits and break after the row name where it doesn't. None of the data changes: the trailing-separator "here/" case and the case-differing "HERE" case keep their expectations. The test therefore pins down the same behaviour as before, and only needs to compile and pass unchanged.